The chained-match levels of the deflate encoder are about to keep each chain link as a short step back instead of a full position, so the tests need inputs where one short string repeats at distances right at the window limit, just past it, and past what 16 bits can hold. A step that wraps or is misread would silently pick a wrong match, and only a round trip on such input would show it. The checksum tests also need short lengths around 16 bytes and a starting value where both sums are as large as they can be.

At present the chain encoder's prev[] table holds the full biased position of the next older entry with the same hash, and the walk simply loads it. I am changing it to a uint16_t step back, stored through a link helper: the step is kept when the candidate is nonzero and no more than kMaxDist away, and otherwise becomes kEnd, which is kMaxDist + 1. The walk then does cand -= prev[...]. The risky spots are easy to name. A distance exactly at the limit must still link. One just past it must end the chain. Distances of 65535, 65536 and a little beyond would, if the check ever slipped, be cut to 16 bits and point at the wrong byte. The existing "window-edge" input only copies one stretch 32769 bytes further on, which says nothing about chains.

So I add a "chain-steps" input to the shared inputs() list. It is 400000 random bytes with one 8-byte token written at running offsets, using gaps of 1, 7, 8, 32760, 32768, 32769, 65535, 65536, 65545, 100000 and 9. The small gaps make tokens overlap or sit side by side, so chains are dense. The large ones put the steps at and past the limits, and the final short gap gives a fresh match right after the longest jump. Because every token shares its hash, the walk has to step through each of these links. Whatever the suite already does with inputs() will cover it, and the round trip is what catches a bad step.

For the checksum, the batch loop is probably handled in 16-byte pieces, so the lengths 15, 16, 17 and 31 go into the zlib comparison. A starting value of 0xfff0fff0 puts both sums at 65520, the largest value below the modulus. Runs of 0xff bytes from there, over 16, 5552, 5569 and 20000 bytes, push the deferred reduction as far as it can go. Each must agree with zlib's adler32.